The sink-notification helper in CMemoryBrowser does not build on some toolchains when compiling as C++17: a lambda there refers to a structured-binding name, which those compilers reject. It should compile cleanly across our supported compilers, with event delivery behaving exactly as it does now.

ForEachSink copies sinks_ into a local snapshot and walks it. For each entry it searches the live sinks_ with std::find_if for a matching cookie, and delivers only if that sink is still registered. This covers a sink that unadvises itself, or another sink, during a callback. The build problem is that the loop unpacks each entry with a structured binding, [cookie, sink], and the find_if lambda captures cookie by reference via [&]. Before C++20, naming a structured binding inside a lambda is ill-formed. Some compilers accept it anyway and others refuse.

I could keep the binding and add an init-capture, or copy the cookie into a local first. The simpler fix is to iterate over a plain entry and use entry.first in the comparison and entry.second when delivering. This needs no extra names, and the loop logic stays the same. The snapshot, the still-registered check and the delivery order are unchanged. Other places that capture structured bindings in lambdas probably need a look too. A test should keep pinning that a sink removed during delivery is not called afterwards, and the file should compile as C++17 on the stricter compiler.